Three test files (large, prime and smooth lengths) each check that a forward then backward transform scales a random signal by n, and each spells out the same planning, executing and comparison. The copies have already drifted in small ways. The check should live in one place and the tests should only state length, seed and error bound.

Right now the large-length, prime-length and smooth-length ForwardThenBackwardScalesByN tests each load a random signal into an engine_array, plan forward (sign -1) from a to b and backward (sign 1) from b to a, execute both, build n·x as a reference_signal and compare with relative_rms_error. The smooth version keeps an extra copy of the signal and builds the scaled values component by component. Only the large test checks the forward plan's name. I'll add a helper to the shared test header, next to run_transform, that returns the error and the forward record name. Returning an outcome instead of asserting inside the helper lets each test keep its own bound and its `<< n` context.

A helper can't ASSERT_NE the plans the way the tests do. So when either plan is null I return an error of 1e9 with the name "no plan". Any EXPECT_LE against a real bound then fails, and the large test's name check fails too. The tests must keep the same seeds (8, 4, 7) and bounds, and the large test keeps expecting "execute_c2c_1d_large".